When root runs the installer for another user, its log file sits in that person's temporary folder. Root still opens and writes that file itself. The log should be written with the person's own rights, the same way every other file in the person's space now is. The kernel, not the installer, should judge access there.

Today Logger::Start walks to the log folder with vendor.Sub and holds the result as a HeldFolder. It opens the log file through that folder's OpenFile, using O_APPEND and mode 0600, and keeps the raw descriptor in fd_. WriteLines and the end banner in Stop both depend on fd_. The user-space layer has since changed. When root acts for another user, a folder in the person's space holds no descriptor of root's (fd() is -1), and each operation is a request to the person's process. So OpenFile would give root no usable file there. I will keep the folder in a new member when through_person() reports that case. WriteLines will then send its lines as appends of at most kPersonBatchBytes each. Batching keeps the request count low and each request well inside the person's record limit.

One edge case is a single line larger than the bound. It still goes out alone, and that has to be acceptable. Stop must also write the end banner when only the folder is set. The crash path has no file in this mode, and the header comment should say so. Tests should show three things: lines land through the person's process in order, a large queue is split into several appends, and the banners frame the run. With no person's process, the log simply stays silent and nothing fails visibly.